The report environment opens the club database on a connection of its own, and that connection does not apply the roll's checks. Reports can therefore read another program's file, or an unsound roll, that the library would refuse. Reports should accept and refuse exactly the same files as the library.

Right now the DataReportEnvironment constructor gives conReport only the connection string. A Connection with no profile takes any database and marks none. The roll's profile is what refuses foreign files and checks a marked roll in full. libClub and the harness connections now set rollProfile(), so the report connection is the one left out. A first open without a profile must not spare the roll its own check. So I set the profile in the constructor, next to the connection string, where every report open goes through it. Setting it at each open is the other choice, but it is easier to miss.

While I'm here, dataReport() does a qobject_cast plus a static_cast only to build and return the environment. If DataReport holds the concrete type, which probably means a declaration change elsewhere, it can just create the environment when empty and dereference it. A test should open a report against a foreign file and against an unsound roll, and expect the same refusal as the library connection.